The progress bar during extraction shows only a bare percentage. The user cannot tell whether categories are being listed or written, or which category is in progress. Progress should name the activity and category, and an empty file should not produce a nonsensical fraction.

Today `ExtractionRun::breathe` yields, then hands the platform a plain fraction: records scanned divided by the loaded byte count, capped at 1. `finish` clears the bar by passing `std::nullopt`. The platform's progress call is being reworked elsewhere to take an activity label, a fraction and a cancellable flag, with a separate `progressDone()` to hide the bar. So this file has to follow that interface. I'll build the label from `m_aa`, giving "Writing " or "Listing " followed by `m_category`. When the buffer size is zero, the current division gives 0/0, which is NaN. I'll report 1.0 in that case instead.

I pass `false` for cancellable. The extraction loop probably does not check a cancel request, so offering a Cancel button here would promise something the loop can't deliver. A test should pin down the label text for both modes, the fraction of 1.0 on an empty buffer, and that `finish` calls `progressDone`. Any fake platform in the tests needs the new signatures too.